The parameter file has no way to name the score server. Anyone who runs their own scoreboard has to rely on the address built into the game. I want the parameter file to accept an optional scoreboard address line, and the loaded parameters to report it. If the line is absent, nothing should be reported, so the game can fall back to its own server. That lets a club or vendor point players at its own board without rebuilding the game.

The parameters loader today reads the more-games address, the vendor ID and the USE_* flags. Calling the loader with only MOREGAMES_URL leaves the vendor ID null and turns every flag on. The loader already copes with leading blanks, CRLF endings, and a key that appears twice, where the later line wins. A scoreboard address has no place in that file. I'll add a SCOREBOARD_URL key alongside VENDOR_ID and expose it through GetScoreboardURL. Like the vendor ID, it returns null when the key is not given. It does not get a default the way the more-games address does. The score client then decides what to use: the environment variable first, then this key, then the game's own address. That order only works if "not given" can be told apart from a value.

The tests should pin down two things. With only MOREGAMES_URL, the getter returns null. In the messy CRLF case, a SCOREBOARD_URL line placed after the other keys is parsed intact, trailing slash included. The header declaration also needs updating. Any normalisation of the address, such as adding a missing trailing slash, is probably the client's job rather than the loader's, so the loader should return the value as written.